Typing in the filter bar's search field does far more work than it should. On every keystroke the bar refreshes itself twice, once when the owner reacts to the filter change and once more afterwards. Each refresh also redraws the filter symbol and the magnifying glass from their SVGs, even when nothing about them has changed. Width measurement for the layout builds a sample checkbox once for each of the five arrangements. The bar should look and behave exactly as it does now, with the filter symbol still switching between outline and filled as the filter turns off and on. Typing just needs to stay cheap.

Today `setze` copies the bound filter, applies the change and hands a differing result to `m_bindung.filterSetzen`. It then calls `aktualisiere()`. The owner probably answers `filterSetzen` by calling `aktualisiere()` on the bar itself, so one keystroke refreshes the bar twice. Each pass rebuilds the filter symbol with `zeichenbild` for one of the two `line.3.horizontal.decrease.circle` variants. It also rebuilds the magnifying glass, so SVGs are rendered on every letter even though the colours almost never change.

For the double refresh I want the bar to run `aktualisiere()` only once, after the owner has been told. I considered dropping the trailing call in `setze`, but then correctness would depend on the owner calling back, and I can't promise that. Instead I add a `m_setzt` flag that is true only while `filterSetzen` runs. I set it with `QScopedValueRollback` so it resets even if the call unwinds, and `aktualisiere()` returns early while it is set. The trailing call then does the single real update. Nested or reentrant calls are fine, because the rollback restores the previous value rather than forcing false.

For the icons I remember the state and colour they were last drawn with. The filter symbol depends on two things: whether the filter is active, which picks the SVG, and the colour, which is accent or `Design::sekundaerText`. I store `m_zeichenAktiv` as `std::optional<bool>` so the first call always draws. The colour goes in a `QColor` member. Comparing colours rather than only the active flag matters because a palette or theme change shifts the colours without touching the filter. The magnifying glass depends only on the secondary colour. A default `QColor` is invalid, so the first comparison differs and it draws once. The tooltip, the enabled state and the other widgets still update on every pass, since those are cheap. The header needs `<QColor>` and the new members.

Separately, `breite(Anordnung)` builds a `QCheckBox` sample with "Tagessaldo" and measures its size hint with and without text. `breiten()` calls it five times, so that is five throwaway widgets per layout pass. I measure once in `breiten()` and pass `saldoMitText` and `saldoOhne` into `breite`, whose signature changes in the header. The sample must stay separate from the bar's own switch so that switch keeps its label. I also reserve five entries in the result list.

One edge to watch is a change that leaves the filter equal. Then `filterSetzen` is not called, the flag is never set, and the trailing `aktualisiere()` runs as before. Another is whether any other path relies on `aktualisiere()` running during `filterSetzen`. Since the bar refreshes right afterwards anyway, nothing visible should be lost, though the owner's code still deserves a look.

The test should pin down that caching does not freeze the symbol. I'll open search via `suchaktion`, type "r", and check that `searchText` is "r", the tooltip says the filter is set, and the symbol's pixmap differs from the initial one. Typing "ewe" should give "rewe" with the same pixmap. Escape should clear the text, bring back the "Kein Filter gesetzt" tooltip and restore the original picture. That needs the symbol button findable by object name, `filterzeichen`.